Writing a patch tries several codings (on the frame's table, or on a local table of the patch's own colours, and with the full string table either kept or cleared where it fills) and then keeps the smallest. Each of those trial encodings currently sets up its own LZW encoder memory, so one patch allocates tables several times over, and again on every frame. We want each thread that makes frames to encode all of them in one encoder's memory, reused from frame to frame. The output bytes must stay exactly as they are now.

Today WriteFrame, TryCodings and FinishCoding take no encoder. The compress helpers under them reach LzwEncodeImage only through CompressOnce, which calls it with no encoder, so each call presumably builds its string table from nothing. For a patch that is quite a few encodings: TryCodings tries the frame's table and perhaps a local one, FinishCoding encodes again with the table cleared where it filled, and WritePatch may run the whole attempt twice. That is a lot of table setup per frame for no benefit.

My approach is to take an LzwEncoder& as the first parameter everywhere along the path: WritePicture, WritePatch, WriteFrame, TryCodings, FinishCoding, and down to CompressOnce, which hands it to LzwEncodeImage. The encoder stays owned by whoever calls WritePicture, which should be the thread making frames, so it lasts across frames. Passing it as a parameter keeps the ownership in sight, and one encoder per thread means no locking. The other route the code suggests, a static or thread_local encoder hidden inside the compress helpers, would hide who owns it. I also update the header comment to say that every coding runs in the encoder it is given.

The main thing to get right is that LzwEncodeImage resets its state at the start of each image. If it doesn't, an encoding run after a filled table, or one with a different pixel count, could leak state into the next encoding. I still need to check that. Callers of WritePicture in the frame workers, and any tests, need an encoder to pass in. A test should encode a sequence of frames through one encoder and compare the bytes with encodings made on fresh encoders, including frames where the table fills and a patch that takes the cleared coding.